Running a Vesk program from this driver always ends without telling the caller how the program finished: the driver returns nothing. Callers such as a main function or a test harness need the program's result returned so they can report success or failure.

Today runvesk returns void and drives the VM step by step itself. It calls V4VM::resetmachine, then init, then loadprogram, then loops execcycle while hascode is true, and finally calls exitprogram. None of that hands a result back, so whatever the program produces is lost at this level. The driver also knows too much about the VM's lifecycle, and each caller that wants to run a program would have to copy this sequence.

I want the VM to own that sequence behind a single entry point, runprogram, that takes the program and returns an int. runvesk then becomes an int function that returns that value directly. Its diagnostic prints and listcode stay as they are. The reset, init and exitprogram steps have to move into runprogram in the VM code. The early-exit path for argc != 2 probably needs a return value now, and callers of runvesk need a look. A test should check that a known program's return value comes back through runvesk. It should also check that two runs in the same process don't leak state, since the reset now happens inside the VM.